Every keystroke in a script makes the server judge its load order again. That happens even when the user is only typing inside a message string or a label, which cannot change what the script asks of the other scripts loaded with it. On long scripts this is wasted work after each edit. The load order should be judged again only when what a line asks of other scripts actually changes or moves.

Today Server::change sets document.loadsEdited to true after every edit. Findings::update and refresh rewrite lines without noting whether a line's loads differ from before. I want Findings to keep a flag that update and refresh raise when a line carrying loads is removed or shifted to a new number. Refresh should also raise it when a line gains or loses loads, or when those loads or nameClashSilenced differ. The server then takes and clears that flag. To decide "differ", refresh has to compare the old Uses with the new one. That needs equality on Uses and on everything it holds, which this header does not have yet. So I am giving Use, LocalFunction, NpcCall and Uses friend operator== over every field. The derived types compare their own field and then compare as Use. I am comparing fields rather than keeping a hash or a version counter because the lines are few and comparing directly cannot go stale.

Rewritten lines keep their slot and are refreshed in place, so a one-line edit no longer shifts the later lines. Once the lines sit behind pointers, a shift only renumbers them. Each renumbered line that carries loads still raises the flag, because other scripts' findings name line numbers. The flag starts true so the first judgement runs. A test should check that typing inside a message leaves takeLoadsChanged false. It should also check that editing a call, or inserting a line above one, makes it true.